On percussion staves, and on staves with the C-major MIDI flag, pitch names and MIDI keys do not read back as they were set. When SetString is called without a key, it reads the name in C major on a percussion staff, but GetString spells in the cell's key. SetMIDIKey has a similar problem against CalcMIDIKey. Setting a name or MIDI key and reading it back should give the same value on every kind of staff, whatever the key.

Today SetString, when given no key, loads the staff spec and switches to a fresh C-major FCKeySignature if the notation style is percussion. Otherwise it takes the cell's key. But the host reads stored pitch data against the cell's key, and GetString spells with it. So "F#4" written on a D-major percussion staff is stored as displacement 3, raise 1, and comes back spelled as something else. I'll drop the percussion branch so the null-key path always uses the cell's key. The percussion test then changes: "F#4" in D major should store displacement 2, raise 0. SetMIDIKey has the mirror problem. It passes a null key to SetString, but CalcMIDIKey hands FX_NoteToMidi key 0 under the C-major MIDI flag and the cell's key otherwise.

The cleanest fix is to pull the key-ID choice out of CalcMIDIKey into one private helper, _MIDIKeyID. SetMIDIKey then builds an FCKeySignature from that ID and passes it explicitly, so both directions share one rule. Patching SetString to check the MIDI flag would be wrong: it isn't about MIDI. One edge case: with no entry, the helper returns 0, but SetMIDIKey should still fail as before, so it checks the entry itself. A test should loop over the four style/flag combinations and several keys. It should check that GetString returns the name passed to SetString, and that CalcMIDIKey returns the key passed to SetMIDIKey.